The pitch-accuracy comparison program and the precise pitch tracker's unit test each carry their own copy of the loop that reproduces how the line path feeds a tracker: 960-sample buffers, band-passed one at a time, tracked with 256/128 framing, and each value stamped at its frame's centre. The two copies can drift apart. Then the comparison report and the test would be measuring different things without anyone noticing. There should be one shared definition of "what the line path gets from a tracker on a recording", used by both.

In this comparison program, LinePath cuts the samples into kBuffer = 960 blocks. It runs engine::BandPassFilter on each block (band-pass, order 2, 70–1000 Hz, 8000 Hz, Hamming window) and calls the tracker with 8000, 256 and 128. Each value is placed at first/8000 plus (k·128+128)/engine::kTrackerRate. The precise tracker test's Measure function does the same thing inline, with literal 960s and TrackPitchPrecise hard-wired. The duplication is the problem. If one copy's framing or filter settings change, the numbers this program prints stop matching what the test asserts.

I am moving the loop into the shared test-support header, next to DecodeVoice, ReadTruth and MeasurePitch, as LinePathEstimates. It takes a function-pointer type with the same signature as the old Tracker alias. That header now needs engine/bandpass.h and engine/pitchtracker.h, and it should probably qualify names with engine:: because it sits in testing_support. In this file I drop the local alias, the kBuffer constant, LinePath and the bandpass include. The pitchtracker and precisepitchtracker includes stay, since engine::TrackPitch and engine::TrackPitchPrecise are still passed by name. I keep a function pointer rather than a template or std::function because both trackers already share that exact signature and the old alias worked. The Aubio path stays local because it is tied to the optional aubio build.

The behaviour has to stay identical. That means the same frame timing, the same int32_t values[64] scratch buffer, and the same loop bound, so a trailing partial buffer is still dropped. The existing precise-tracker test, now calling the shared helper, should pass with unchanged thresholds. This program's amdf and precise report lines should print the same figures as before.